The test sources are hard to read and review. Many lines run far past any sensible width: long `EXPECT_NE` conditions, `fs::copy` calls with their options, and the `snapshotTree` exclusion list. Where the formatter does break lines, the result is awkward. A two-part `<<` message is split across lines and aligned far to the right, and a nested ternary is broken mid-expression. I want the test code wrapped to one consistent width, with continuation lines indented uniformly, so that side-by-side diffs stay readable. Nothing about what the tests do or check may change.

Right now the formatter in use puts no width limit on these test files. Calls like the `fs::copy` of the built `Zelvant.app` into `bundle`, the `treeDifferences` signature, and the `EXPECT_NE(result.error.find("Unable to determine the version of the Zelvant client."), ...) << result.error` assertions each stay on one very long line. Without a column limit, the only breaks the formatter makes are ones it feels forced into. That is why `EXPECT_LT(result.status, 128) << "ended by a signal:\n" << result.error` ends up split after the first string, with the second operand aligned under the first `<<`. It is also why the nested ternary in `treeOf` wraps its final `: ""` far to the right. The unreadable layout comes from that missing limit, not from the code.

I plan to set a fixed column limit, which looks to be about 120 given how the lines wrap, and reformat every test file with it. Fixing only the worst lines by hand is the other option, but the next formatter run would undo that, and the style would drift between files. The change has to be mechanical and repeatable. So I change the setting and accept whatever reflow the tool produces. That includes the long-line fixes in the other test sources: the benchmark-style helpers like `makeBundle` and `milliseconds`, the support fixture, and the soak test. The formatter configuration itself probably needs the edit as well, but I still need to check where it lives and which keys it sets.

In this file the reflow has visible effects. The `limited-launch` lambda passed to `test::registerChildBehaviour` now starts on its own line, with its body indented under the opening bracket. That looks deep, but it is what the formatter does with a lambda argument inside the parenthesised comma expression `(..., true)`. I leave it as the tool gives it. The `runProgram` call's designated initializer puts `.environment = environment()` on a continuation line. The `poll`/`read` condition in `OpenGate` breaks before `||`. Single-line function bodies that fit, such as `selfPath`, collapse onto one line elsewhere.

I have to check that nothing here changes meaning. The comma expression that produces `limitedLaunchRegistered` must keep its parentheses and its trailing `true`. Designated initializers must stay in declaration order. The one real hazard is in the `ManipulateText` cases table in the support-directory tests. The literal `"\xff\xfe/home/player\x80" "9\0end"s` must stay two adjacent literals. If it were joined, `\x809` would be read as one hex escape and the expected bytes would change. The formatter only moves whitespace and keeps the split, so the test data is unchanged. I should still confirm this by eye after the run.

Nothing outside the tests needs to change. No identifiers, messages or test names change. The string `"Zelvant: version probe: "` and the "Too many open files" check in the descriptor-limit test keep their exact text, and so do the other strings the tests match against. The `SCOPED_TRACE` text is untouched.

As for testing, there is no new behaviour to pin down. The checks are these: the whole test tree builds; the fault, support, and soak suites behave as they did before; and running the formatter a second time produces no further edits, which shows the layout is stable under the new setting. A CI step that checks formatting would keep future edits from drifting back to the long lines, though I would add that separately.